In the outpatient execution form, the logic that puts keyboard focus back after an execution attempt is a one-off helper type at the top of the file, far from the only function that uses it. Readers have to jump around to see where focus ends up. I want that logic kept right next to the execution code, with focus behaviour exactly as it is now.

Today `ExecuteSelected` creates a `FocusAfterAttempt` value holding `m_list` and `m_items`. Its destructor moves focus to the item grid when `itemsWanted` is set and to the pending list otherwise, and only if that widget is enabled. The only place that sets the flag is the refusal branch, where it becomes true for `ExecutionRefusal::NoItemTicked`. The struct lives in the anonymous namespace and has no other users, so the behaviour is split from the comment that explains it. I'll replace it with a local `itemsWanted` bool and a `qScopeGuard` lambda that captures `this` and the flag by reference. It runs on every return path, as the destructor does, and reads the flag's final value. A hand-written guard or a try/finally-style pattern would only rebuild what Qt already provides.

The old destructor also skipped null widgets. The lambda reads `m_list` and `m_items` directly, so I'm assuming both are always created before this slot can run. I still need to check that in the constructor. The file probably needs `<QScopeGuard>` included. A test should pin down three cases: a `NoItemTicked` refusal leaves focus on the item grid, any other refusal and a successful run leave it on the list, and a disabled target doesn't get focus.